The shop-specific helpers (padded codes, date ranges, date text, number parsing) sit in the generic viewkit namespace. That muddles what viewkit is for. Every caller, including the material entry store, should reach these helpers through the shop namespace instead.

MaterialEntryStore::check and MaterialEntryStore::write both normalise the typed material code. Each calls viewkit::paddedCode with kStockIdLength and trims the result. The helper is moving to the shop namespace along with dateRangeSql, dateText, dateRangeText, DateRange, entryNumber and plainNumber. Once viewkit no longer declares it, this file stops compiling. So both calls change to shop::paddedCode. The arguments and the trim stay as they are, so check and write still work on the same code. I rename at the call sites rather than keep a viewkit alias. An alias would leave two names for one thing and hide any stragglers.

Other callers need the same rename: the production, status, cost and productivity stores, the job header panel and the date-range words helper. I still need to confirm this file includes whichever header now declares the shop helpers. I should also grep for any remaining viewkit:: uses of the moved names. A test should pin down that a short code is padded to kStockIdLength the same way as before. It should also check that an empty code still gives "Type the material code first."